A distribution run shows its own ending message box (a refusal, a failed kernel, "user interrupt") from deep inside the engine. Callers cannot choose whether or how that box appears, and tests must queue answers for it. The engine should hand the message back to whoever started the run, so that caller shows it.

RunContiSed currently returns a bare ContiRunOutcome and pops up its final box itself. I am changing it to return a result that carries both the outcome and the message, and each caller decides what to show. The Run command shows the message through an error box or a message box. Inner runs (refinement, time-course steps, the single-scan path) pass it to ShowRunMessage. Warnings after which the run goes on are still shown when they come up. The alternative is a flag that tells the engine to stay quiet, but that would leave the display logic scattered through the engine.

In these benchmark files nothing is shown. Each loop only needs to take .outcome from the returned result, and the variable stays a ContiRunOutcome. Every other caller of RunContiSed has to be adapted too. The tests should check that the message text comes back with the outcome and that the backend transcript stays empty.